When one peer floods the room, the room now drops that peer's waiting data packets unread, so requests can vanish silently. A request from the consultant must never go unanswered. It should get an immediate error reply saying the client is busy and the request was dropped. Requests from others, and dropped answers (OK or error messages), still get no reply.

The handlers in this header answer messages that are read. The room now has a per-sender event budget (media/event_budget.h) and drops packets that arrive over it. It emits a DataDropped event carrying only a size, the sender, a note and a queue share. That note comes from the RoomOptions::dropped_data_note callback, which runs on the room's event thread once per dropped packet. So the session never sees the dropped payload, and the only way to answer later is to keep the request id as the note. I add a function that parses the session envelope and returns its Id. It returns nothing when the envelope does not decode, since such a packet would not be answered on read either. It also returns nothing when the envelope is an OkMsg or ErrorMsg, because answers are never answered.

A second coroutine, called with AppState locked, later turns the note into an error reply to the sender. It does this only when is_known_consultant holds, and sends it through send_error_msg with a fixed text kept in a named constant so tests can match it. Someone still has to pass the note function when joining and route DataDropped events to this coroutine; that wiring still needs a look. Tests should cover these cases: a flooded consultant gets the busy error carrying its id, a non-consultant gets nothing, and a dropped Ok or Error message or an undecodable payload yields no note.